Tests that run against the private web double can only break it per served file. They have no way to make table actions fail with a chosen error message. They also cannot read back the rows the double stored. So save and failure paths that write table rows cannot be driven or checked through that double. Tests need both abilities.

Today PrivateWebDouble can serve files, set per-path fault switches through a ".fault" marker next to the served file, and list logged requests. Nothing lets a test fail a table action or see what a table holds. LocalServers::tableRows already reads "tables/<table>.json", but it always uses its own webState() directory, not the double's m_state path. Instead of copying that JSON parsing, I'll split LocalServers::tableRows into a tableRowsIn that takes the state directory, keep tableRows as a thin wrapper, and have the double call tableRowsIn with m_state.path().

For failures I'll follow setFaults. I write a "tables/<table>.fault" marker holding one line per action, optionally with the error message after a blank. An empty list lets the next write truncate the marker, which presumably ends the failures. That relies on webdouble.py reading such markers, and I still need to check that it does. Tests should fail an action, check the error reply, then clear the marker and read the stored rows back through tableRows.